An image on a form currently shows nothing useful on a terminal. It just keeps its picture's stored bytes as they are and draws a framed "picture" placeholder. Now that the framework has picture classes, an image should hold a real picture and read and write it with the form. It should draw a bitmap or icon as shading on the terminal and offer a Stretch option. Then, for example, the About box logo can actually appear.

Today TImage stores an opaque byte vector under the defined binary property "PictureData". It round-trips those bytes unchanged and paints only a dim frame, with the word "picture" inside when the control is more than two cells each way, whenever bytes exist. That was a stopgap until pictures existed. Now TPicture is in the graphics header, holds a TBitmap, TMetafile or TIcon, and defines its own "Data" property: a length-prefixed class name followed by the graphic in its own file format. So TImage should own a TPicture and publish it as Picture, rather than defining a binary property itself. The form file then stores it as "Picture.Data". TImage's DefineProperties override, the forward declaration of TFiler and the vector include all go. The header needs memory and the graphics header instead.

I also add a published Stretch flag, defaulting to false. The old TImage bodies leave the standard controls source. The implementation, including Properties with Picture, Stretch and OnClick, probably moves next to the canvas controls, because the About test now includes that header.

Painting turns pixels into cell densities. The background is the bottom-left pixel's colour plus transparency. Each cell covers kCellWidth x kCellHeight pixels from the top left, or the scaled area when Stretch is set. An icon paints its first image, and a metafile paints only a frame. Edge cases include an empty picture, which should draw nothing, and a picture smaller than the control. Tests should pin down that the About logo loads at 32x32 with Stretch on and that its cells show shading. They should also cover that a form round-trips Picture.Data and that bad data raises EReadError without changing the picture.